When a song ends, the render tool cuts off notes that are still sounding and adds only one second of tail, so sustained voices stop abruptly. At the song's end, notes still playing should ring out and then fade away instead of being chopped.

Right now the rendered file may run at most one second of tail plus one block (4096 frames) past the song's end. Whatever voices are still held at that point are simply truncated by the tail cut. What I want is for voices sounding at the end to keep ringing for one second. Then they get up to six half-second steps to die out on their own. Any that are still alive after that are killed with a short 20-sample fade, and only then does the one-second tail follow. The render loop probably needs to track that release phase after the end, and that is in other code.

The test EverySongBecomesAWaveFileOfItsLengthAndTail has to reflect the longer worst case. The lower bound stays at the last note plus one second, since rendering may still stop early once nothing sounds. The upper bound becomes end plus one second of ringing, three seconds of half-second waits, the 20-sample fade, one second of tail and the 4096-frame block. That is end + 5·44100 + 20 + 4096. The comment should describe this sequence so the number is explainable.